The shared glow canvas behind the window backdrops is a function-local static, so it lives until the program exits. A render can still be running on the canvas's own thread while the application is tearing down the painting machinery it uses, and the heap has been seen corrupted at exit. The canvas should go away with the last backdrop that uses it, waiting for any render already under way, and come back if a new backdrop appears.

Right now `AmbientCanvas::shared()` returns a reference to a static instance. Every `AmbientBackground` calls it in its constructor to `prepare` a render for the current scheme and device pixel ratio, and again in `paintEvent`. Nothing ties the canvas's lifetime to the widgets, so its destructor, which waits on `m_pool`, runs only during static destruction. By then the application may already have taken down what the render paints with. I'll make the backdrops own the canvas together. `shared()` keeps a static weak pointer and hands out a `std::shared_ptr`, creating a fresh canvas when none is alive. Each backdrop holds its own pointer in `m_canvas`. The constructor therefore becomes public, copying is deleted, and the header needs `<memory>` plus a forward declaration. A leaked static pointer would not fix exit ordering, and explicit teardown from the application would need every caller to remember it. In the destructor I'll clear the pool before `waitForDone`, so queued renders nobody wants are dropped and only one already running is waited for.

The existing test took a reference to the canvas. It now has to hold the pointer, which also keeps the canvas alive while it checks that resizes and extra backdrops add no renders. A new test should pin down the lifetime rules. Two backdrops share the same canvas. The canvas survives the second one going. After a `prepare` is issued and the last backdrop is destroyed, the weak pointer must be expired.